Retrying capture on a note that is already archived flips it to pending, so it loses its ready state. If the site fails now, the note ends up failed even though its saved content is fine. A ready note should stay ready during re-archiving and after a failed attempt, and the user should only be told about the failure.

Today retry_item_command looks up the item and rejects one with no url. It then records an undo and sets the status to Pending, clears the error, and returns items_change. That happens whatever the current status is. So a Ready note shows as pending while its link is fetched again. If the fetch fails, it is probably stored as failed, and the user appears to lose a good archive. I now copy the url before the status check. For a Ready item I return LibraryChange::none(), so the command still has the url to hand to the archive step but saves nothing and sends no library-changed event.

The other half is in update_archived_item. When the outcome carries an error and the item is still Ready, it keeps the error for a notice and leaves the item alone. I skip the pending state only for Ready items. Failed and pending items still go to Pending as before, so a failed retry on them stores the new error.

A test should check that a ready note is unchanged both right after the command and after the lane goes idle. That covers items.json, the media files, the library-changed count, and exactly one new notice. It should also check that a failed item that fails again stays failed with the new error.